In the commission window, loading on show and the "exit without saving?" question on close do not run as a session user action. If another user's unlock closes that question, the window can act on the missing answer. That unlock already closes the window itself, so the close must not go on. The window should behave like the other entry windows.

Right now showEvent calls Form_Load directly. closeEvent asks the question with platform::msgBox whenever mblnSaved is false, and ignores the event unless the answer is Yes. Neither runs inside the session wrapper, platform::runInSession, that the assessment, walk-in and request-entry windows now use for their own actions. So when another user's unlock cuts the question short, this window has no clean way to learn the action did not finish. I wrap Form_Load in runInSession. For the close, I compute a flag named closes inside the wrapper, starting as false. If the wrapped action does not run to its end, the flag stays false and the event is ignored.

I keep the rest of closeEvent after the check as it is, rather than moving it all into the wrapper with an early ignore as the other windows do. Whether that remaining code also needs the wrapper still needs a look. When mblnSaved is true, the question is skipped as before. A test should pin down three cases: Yes closes the window, No keeps it, and a question closed by an unlock leaves the event ignored.